Code that sends requests to the board builds each request by hand: declare it, set its kind, and sometimes its name, every time. Fetching the board's program is one such place. Request construction should read as one short expression, consistent everywhere requests are built, so it stays easy to follow.

Today fetch_board_program declares a BoardRequest, sets its kind to fetch_program, and passes it in a one-element list to files.run with a callback. That callback reports failure through requesters.message, and on success it opens outcome.data as a new document. The restore code repeats the same pattern for mkdir and upload requests. I am using a board_request helper that takes the kind and an optional name. That lets each of these call sites build its request in one expression. The restore loop for uploads also sets local afterwards, so the helper is only meant to cover the common fields. It should not grow a parameter for every member.

Here the request list becomes a braced call, board_request(BoardRequest::Kind::fetch_program). The callback body stays the same in behaviour: if outcomes is empty it returns, on failure it shows the same message text with Buttons::Ok, and otherwise it calls new_document. The only other difference is reformatting. A test should confirm that fetching the program still sends exactly one request of kind fetch_program with an empty name, and that the error message text is unchanged.